Source files in the calculation code each list long runs of individual headers from kernel, run/base, sections and similar areas, so the includes are noisy and break whenever a header moves or splits. Each module should offer a single include that consumers can use, so call sites stay short and stable.

Right now haunched_segments.cpp pulls in calc/kernel/pass.h, then row_max_table.h, vector_helpers.h, work_array.h and work_records.h one by one from kernel and run/base, plus calc/sections/haunch.h. Many sibling files, such as model_build, analysis_setup and the analysis and extracts sources, repeat the same pattern with slightly different subsets. That coupling to internal file layout is the problem: any move inside kernel or run/base means touching dozens of include blocks. I am switching to each module's entry.h: calc/kernel/entry.h, calc/run/base/entry.h and calc/sections/entry.h.

The includes for sibling headers within run/model (analysis_setup, frame_picture, model_build) stay direct. Going through run/model/entry.h from inside that module risks circular inclusion. The entry headers must really re-export everything these files used, including haunch.h and work_records.h, so I need to check each one. The test is a clean build of every translation unit, with results unchanged.